The headless backend's fault injection can only make the very next calls of an operation fail. A test has no way to let the first few calls succeed and then fail a later one, for example the third buffer creation or the second sound open. I want a way to say "succeed N times, then fail with this code", so cleanup paths that only run once some resources already exist can be tested.

Today each entry in Faults holds a code and a times count. TakeFault bumps Calls[op]. It returns 0 when there is no code or times is 0. Otherwise it decrements a positive times and returns the code, so a fault fires from the very next call. HeadlessFail stores the code and stores times only when the code is non-zero. There is nothing that delays the start. I'll add a skip count to Fault. While skip is above zero, TakeFault decrements it and returns success. Only after that does times come into play. Calls still counts every call either way.

I'm exposing this as a new HeadlessFailAfter, and HeadlessFail simply forwards to it with skip 0. That keeps existing callers unchanged and avoids touching their signatures. A negative skip clamps to 0. HeadlessReset has to zero the new field too. If the code is 0, times is stored as 0, so TakeFault returns success at once and skip never matters. Tests should pin down that exactly skip calls succeed, then exactly times calls fail (or every call when times < 0), then calls succeed again. They should also check that HeadlessCallCount counts skipped and failed calls alike. The header needs the new declaration.